On the tests page, the numbers a large drive produces do not fit their controls. With a 20 TB drive, the block count is nine digits, for example 152627714. The LBAs run to eleven digits, for example 39063650304. At that size the time-class counters, the error counter, both LBA outputs and the start and end LBA fields show clipped or overlapped text. The "To LOG" header is cut off too. Every one of these values should show whole, both at the default 750×525 window and when the window is enlarged. The window must not get bigger, and the map and graph must keep their current sizes.

The tests page puts the legend beside the map. The legend holds a colour sample, a bound, the counter (Tim1Lab to Tim6Lab, plus ErLab) and a "To LOG" check box. The grid uses a horizontal spacing of 3. The samples are fixed at 14 px wide, and the "To LOG" header sits only in column 3. Above the legend, the setup column has the start and end LBA edits. It also has LbaOut and LbaOut1 side by side in one row at the page's normal font, and the start and pause buttons, which take whatever width the style gives them. A nine-digit count or an eleven-digit LBA needs more width than these controls get.

I can't solve this by giving the page more room. The existing PagesFitTheDefaultWindowSize test requires a minimum size hint of at most 750×525. It also requires the Grid to stay at 377×369 and GF at 376×369, because the scan draws for those sizes. Both limits are correct, so I have to find the width inside the legend and setup columns.

The plan in the page code is as follows. The counters, their "ms" header and the two LBA outputs get a font at 0.85 of the normal size. The counter column's width comes from the advance of nine zeros in that font. The grid spacing drops to 1 and the samples narrow to 12 px. The start and pause buttons are sized to the "Continue" caption plus 14 rather than the style's 80 px minimum. The "To LOG" header spans columns 2 and 3, aligned right, because the check boxes under it are narrower than the words. I prefer this to shrinking every font on the page, because only the numeric fields are short of room.

In the test file I add LargeNumbersFitTheirControls. It shows the window, switches MainPage to index 2, and checks two sizes: 750×525 and 1100×700. For each size it writes the realistic numbers into each named control, using setText on a QLabel or a QLineEdit, and then processes events. It compares the room with the text's horizontalAdvance in the widget's own font, which matters because some fonts are now smaller. For labels the room is the contentsRect width. For line edits I subtract two pixels of inner margin on each side and the text margins, since the edit draws its text inset from the contents rect.

A control can be wide enough and still be covered by a neighbour. So the test also checks that no visible direct sibling's geometry intersects the control, and it skips hidden siblings. It asserts that each named widget exists, so a renamed control fails clearly rather than crashing. Last, it finds every visible QLabel reading "To LOG" and requires its contents width to cover its text.

The two sizes matter for different reasons. The default size is the tight case. The enlarged size guards against a layout that fits at minimum but lets a stretch squeeze the counters when extra space is shared out. While tuning, I also need to see which child of the counters' container sets its minimum width. For that I put a dump of the class, name, minimum size hint and size hint of the relevant children into PagesFitTheDefaultWindowSize. It runs only when the DBG environment variable is set, so normal runs are unaffected, though it probably should not stay for long.